The conformance case generator can't produce a case that starts with maskable interrupts disabled, as they are right after an interrupt is accepted. The interrupt tests need such cases, and the first instruction must do real work: not a dropped DD/FD prefix, and not a zero-cost ED opcode.

Today `build` fills the bytes at random, takes random registers from `randomRegisters()`, places any junk prefixes and the instruction, and loops until `completeRun` succeeds. `nextFor` and `nextPrefixChain` are the public entry points. Neither lets the caller pin IFF1. I add a defaulted `interruptsOff` parameter to `build` so existing callers are unchanged. When it is set, `start.iff1` is cleared right after the random registers are drawn. I also add a public `nextWithInterruptsOff` that asks for no junk prefixes.

The case is only useful when its first instruction has a real cost. So the new method retries rather than steering the random opcode. It rejects cases whose first decoded instruction has `droppedPrefixes` non-zero, or which `isZeroCostEd` reports as a zero-cost ED. Filtering on the decoded shape seems simpler than working out which page and opcode combinations lead there. Only IFF1 is cleared. IFF2 stays random, which probably suits the interrupt runner, but that needs a look. A test should check that every generated case has iff1 zero and a first instruction that passes both checks.